The interrupted-render test is flaky when the tool starts slowly, for example under an emulator. In the FIFO case it signals the tool after a fixed half-second pause. If the tool has not yet set up its signal handling by then, the signal kills it outright and the test fails spuriously. The test should wait until the tool is really blocked waiting for the FIFO's reader, and only then send the signal.

In ToldAndOutAsItWasOrSaidIncomplete, the stalled-pipe case already waits on something observable: TempFileHolds confirms that 300000 bytes of render are on disk before signalling. The FIFO case has no such marker. It only sleeps 500 ms and hopes the tool has reached its blocking open and has caught its signals by then. On a slow start that guess is wrong, so the test ends up checking the default signal disposition instead of the tool's handling. I need a readiness condition that does not depend on timing. When a process blocks opening a FIFO for writing with no reader, the kernel parks it in wait_for_partner, and /proc/<pid>/wchan reports that name. By that point startup is done, including signal setup.

So I'll add WaitsForReader(pid). It polls the wchan file every millisecond for up to 30000 tries and returns true on an exact line match. I'll check its result with EXPECT_TRUE and a message, like the pipe branch, so a tool that never blocks is reported before it is signalled. This ties the test to Linux /proc and to the kernel's function name, which is probably acceptable for this suite but worth noting. It needs the fstream include, and tool.Pid() has to exist on the tool helper. That still needs a check.